The serial layer carries its own data-folder lookup, which resolves RAVLIN_DATA_DIR, XDG_STATE_HOME or HOME to decide where files such as the serial trace go. This duplicates the project's platform path handling and can drift from it. The serial trace should follow the one shared data-directory rule, and the serial code should stop owning path logic.

Today ravlin::serial::dataFolder() decides the data location. Its test in the serial tests shows the order: RAVLIN_DATA_DIR as given, then XDG_STATE_HOME plus "ravlin", then HOME plus ".local/state/ravlin", and the folder is created when needed. The session code calls it to start serialTrace_. The platform layer already has ravlin::platform::dataDir(), so keeping a second resolver in the serial library means two rules for one concept. I'll point the trace start at platform::dataDir().string() and include platform/paths/Paths.h there. I won't wrap the platform call behind a serial shim, since that only keeps the duplication alive.

With the serial helper gone, the DataFolder test and the include in the serial test file go too. The EnvGuard helper may have no users left, which needs a check. I still need to confirm that platform::dataDir() honours the same environment variables, falls back the same way and creates the directory, because serialTrace_.start probably expects it to exist. If any of that is unclear, a test on the platform side should pin down the environment order and directory creation.